The window-mode comparison runs each round on a private Xvfb display, but today it only sets our renderer, driven directly by the benchmark, against SDL's renderer, both inside one process. It never measures what a user actually runs: a game launched by zanthrun, drawing the same scenes. The window rounds should time three things for each scene: the bench game run through the minimal game's zanthrun, our renderer drawn directly, and SDL's renderer. Each side should run in its own process, and a round should fail loudly if any side fails to report its scene.

Right now `BenchWindowRound(self, scenes, best[][2])` starts a single child, `self --peer-round`, on the Xvfb display. It parses lines of the form "scene i ours sdl" and lowers `best[scene][0]` and `best[scene][1]`. It then checks that the number of parsed lines equals `scenes` and prints "a round ran %d scenes of %d" when they differ. All scenes and both renderers share that one process, and there is no column for the game at all. What I want is a third column for the game as zanthrun runs it. I also want each side isolated, so one side's GL state, allocations or warm-up don't colour the others.

The header is switching to `RunPeerSide(int scene, bool sdl)` and to a `WindowSide` enum with game, direct and sdl entries, ending in `kWindowSides`. The scene table is moving into a shared bench_scenes header, so the scene count now comes from `bench::kSceneCount` and is no longer passed in. For each scene I build three commands: `{game, index}`, `{self, "--peer-side", index, "ours"}` and `{self, "--peer-side", index, "sdl"}`. I run each through the existing `RunOnDisplay` and fold the result into `best[scene][side]` with min. The game probably prints more figures after the frame time, so the parser must read only the first two fields. I'll factor out a `SceneTime(text, scene)` helper that scans each line with "scene %d %lf". It accepts a line only when the index matches the requested scene and the time is positive, and it returns 0 otherwise. Requiring the index to match protects against a child that runs a different scene than the one asked for.

I considered keeping one child per side that loops over all scenes. That would spawn fewer processes, but the game is run the way a user runs it, with a scene index as its argument, so per-scene processes keep all three sides symmetric. On failure I stop at the first missing time and return false, naming the failing program and the scene in "window mode: %s did not run scene %d". That replaces the old count check, because a partial round no longer makes sense when each scene is a separate process. Edge cases: a crashing child or empty output yields 0 and fails the round. The loop that finds line ends has to stop safely when the last line has no newline, and clamping with `std::min` against `text.size()` takes care of that.

Callers of `BenchWindowRound` need their arrays resized to `kWindowSides` and the game path passed in. The peer side also has to implement `--peer-side`. The header comment should describe the three processes. A test should pin down the parsing in `SceneTime`: a matching line with extra trailing fields, a line for the wrong scene, a non-positive time, and output with no trailing newline.